kivhdr lists each file's header as a block that starts with a FILENAME line, followed by the fields of the chosen list. None of the catalogue's lists (DEFAULT, PICKS, SPECIAL, STD) contains the component name. So when several files are listed together, nothing in the output says which station and channel a block belongs to, apart from the file name. The wanted outcome is that every block names its station and component right after the FILENAME line, under any --list and with --all. The usage text and the end-to-end tests should describe and check this.

Today `listing` writes "FILENAME" with the printable file name. It returns early if the list index is outside 1..kNumLists. Otherwise it walks the members of the chosen list from kListStart, up to the smaller of cmlhf.nlistmem and the free slots. No list of the catalogue holds the component. The only way to see which station and channel a block describes is to trust the file name, and with several files in one run that is easy to lose. Station alone would be available through a list, but the component is not.

I could add KSTCMP as a member of each list. But the list contents come from the catalogue tables, and changing those would also change the counts and slot layout. That is a larger and riskier edit than the problem needs. It is simpler to emit the line directly in `listing`, right after FILENAME and before the early return. That way it appears whatever the list, even an empty or out-of-range one. The value comes from `auxvalue(KSTCMP, h, k, file, val)`, which already knows how to build the station-and-component string. I hoist the `val` string above that call so the later loop can reuse it instead of declaring a second one.

The edge case is a header where auxvalue cannot produce a value, for example an undefined station or component. I only print the line when auxvalue returns true, so the block falls back to just FILENAME then the list. I haven't checked whether auxvalue ever returns false for KSTCMP on a readable header, so that needs a look. Bad files still give their one-line error and no block, because they never reach `listing`. The line uses the same `line` helper, so its name padding ("KSTCMP    ") matches the other fields.

The usage text in kUsage describes the block layout, so it must say there is now a line 'KSTCMP  station component' after FILENAME. The --help test only matches a loose regex and should still pass. Any documentation or man page describing the output probably needs the same update.

For the tests, the example header's station and component give "KSTCMP    ANMO BHZ". Several things need updating:
- The kDefault comment should say the string follows both the FILENAME and KSTCMP lines.
- The two-file comparison, for both byte orders, must show the KSTCMP line in each block, which also checks that big- and little-endian files agree on it.
- For the picks list the line sits between FILENAME and NPTS.
- --list=SPECIAL now gives FILENAME and KSTCMP instead of FILENAME alone.
- With --all on STD, the newline count goes from 82 to 83: FILENAME, KSTCMP, then 81 members.
- In the bad-file test, the surviving blocks carry the line too.
- The "--" case with "-odd.kiv" expects it before NPTS.

Together these pin down three things. The line is always second. It appears under every list. It does not disturb the member lines that follow.

I'm not adding a test for the case where auxvalue fails, since no fixture lacks a station here. It would be worth adding if one turns up.